The TIFF codec sources are formatted inconsistently. Trailing comments sit in hand-padded columns. Several case labels share one line, some short cases are compressed onto one line, and lines run long. This makes diffs noisy and reviews harder. The sources should be brought to one consistent automated formatting style, with no change in behaviour, so that later edits stay clean.

In this header the trailing comments on the TTiffEntry fields (FOffset, FSize, FInline, FData, FRawData) and on FileSize() are aligned by hand to a column wider than needed. A formatter would pull them in to the nearest alignment the neighbouring declarations need. The other codec sources show the same thing. Case labels are stacked on one line, as in ElementWidth and ValueText. Whole case bodies are squeezed into braces on one line in ConvertFromBigEndian. Ternaries and calls are wrapped by hand, and string literals and allocation lines run past the column limit. I want every file to look the way the formatter would emit it. Then nobody re-pads comments by hand, and real changes don't get mixed up with whitespace churn.

This is a whitespace and line-break pass only. No declaration, type, member order, or comment text changes, and a long error message is split into adjacent literals that concatenate to the same string. So struct layout and behaviour must stay identical. The point to watch is that split string: the joined message text must match the old one exactly, space after the semicolon included. I'd check that the build is unchanged and the existing tests pass as they are. A formatter run over these files afterwards should produce no further edits.